When the browse window cannot read the address book's records, for example because of a disk error, the rows and cells just show up empty and nobody is told. A user could take that to mean the records are blank or missing. The browse should tell the user once, giving the engine's reason, and it must not repeat the message for every row or cell that fails.

Today BrowseModel throws away every read failure. Walk discards the status from VisibleRecords, which leaves the run short. Relocate does the same for both neighbour lookups. Text turns a failed Read into an empty QString. These reads happen while the view paints, once per visible cell, so a dialog raised at the point of failure would open in the middle of a paint and would open once per cell. Instead I want the model to hold a handler that the form sets, and a mutable flag so only the first failure gets reported. Later failures are the same story. The handler's contract says it must not open a window on the spot. The form will probably queue the message until after the paint.

In Text I also return early for record number 0 without reading. A row with no record behind it is not a failure and should not trigger the message. The browse form still needs to install the handler, and it needs a look. The test uses a WatchedEnv with fail_reads switched on. It reads the LNAME cell of each row, processes events, and checks that "Unable to read the records" reaches the messenger exactly once. A failure of the row count may be reported as well, so the test filters the messages for that text.